Building a pixel grid from a stamp image is supposed to be read-only, but today it casts away const and locks through the image, which can change the image's state as a side effect. It also trusts the block too far. A block too short to hold the headers is read anyway, and the row size is not checked against the image's own width and height. Constructing a grid should leave the image exactly as it was. A short or inconsistent block should give an empty grid rather than a read past its end.

Right now the `CPixelGrid` constructor does a `const_cast` on the `CStampImage` and calls `Lock(&nRowBytes)`, then `Unlock()` at the end. The comment claims only the lock count changes, but locking through the image probably goes through the image's own bookkeeping, and its status can change. A const reference being mutated like that is the real complaint. After the lock, the code reads width and height at `DIB_FILE_HEADER + 4` and `+ 8` without first checking that the block is at least `DIB_HEADERS` long. A truncated block would be read past its end before the `bSound` check ever runs.

I'd rather take the handle from `GetBlock()` and lock it with `DibLock`/`DibUnlock` directly. Adding a const `Lock` overload to `CStampImage` is the other route the code suggests, but it would still run through the image's state. Locking the raw block keeps the image untouched. Without `Lock` I lose the row stride it returned, so I compute it from the image's bit count and width with the image's row-bytes helper. That means the stride now comes from the image, not the header. So `bSound` must also require that the header's `nWidth` and `nHeight` equal `GetWidth()` and `GetHeight()`. Otherwise a header that disagrees would be walked with the wrong stride. I also reuse the locked handle for `DibSize` instead of calling `GetBlock()` again.

For edge cases, a null lock still returns early. A block shorter than `DIB_HEADERS` must unlock before it returns, or the lock count leaks. Tests should pin down three things. First, an image's status is unchanged after a grid is built from it. Second, a truncated block yields an empty grid. Third, a header whose width or height differs from the image's yields an empty grid.